The shell entries for the tally window and the two hand-tally windows (tails and signs) open nothing today. Only web-page entries get an opener. Choosing these entries should open the right native window, so users can actually reach these tools from the main window.

Right now registerWindows ignores dialogs and folder via Q_UNUSED. It only loops over shellEntries(), skipping anything whose action isn't OpenWebPage. So the entries keyed "xmcs", "wxtj" and "sxtj" never get an opener, and MainWindow probably has nothing to run when they are picked. I'll register an explicit opener for each key through main.setOpener, each returning a freshly built QWidget. TallyWindow needs dialogs and folder, so its lambda captures dialogs by reference and folder by value. I'm assuming dialogs lives at least as long as main, which still needs a check. HandTallyWindow takes a Kind, Tails or Signs, so the other two lambdas capture nothing.

I'm not adding a new ShellEntry action for this. The three keys are few and fixed, and explicit registration keeps construction arguments out of the entry table. The Q_UNUSED lines go, since both parameters are now used. A test should confirm that each key opens a window of the correct type, that the hand-tally windows get the right Kind, and that the web-page entries still register as before.